Camera-motion estimation mistakes film grain for real image content. On a still textured shot where each frame carries fresh grain, the measured displacement should stay near zero and the shot should not count as moving. Grain over a flat grey frame should give nothing to register, so no motion is reported. Grainy footage should stop producing false camera moves.

Today pyramidOf copies the proxy's values straight into level 0, and every coarser level is built from that by halved. The registration works from gradients, so independent per-pixel grain looks to it like texture. On a flat grey frame with grain it can find a "gradient" and lock onto noise. On a real still shot, fresh grain on each frame pulls the estimated shift away from zero. The fix belongs at the base of the pyramid, because every level inherits whatever level 0 holds. I'll build level 0 from a separable [1 2 1]/4 filter in each direction. For white grain that brings the variance down to (6/16)², so the standard deviation drops to three eighths, while the broader structure that a shift is measured on barely changes. Grain is per-pixel and image structure is not, and a pre-blur is cheaper than reworking the gradient solver. The edge rows keep their values and the edge columns are filtered only vertically, and planes narrower or shorter than 3 pass through unchanged, so small proxies and borders stay safe.

The test should cover both cases. A textured still with grain at a standard deviation of 0.02 on each of five frames must be measured, with a largest displacement under 0.15 and no move. Grain over flat 0.5 grey, at 16-bit depth, must be neither measured nor moving. For that second case I still need to check that the texture gate on the smoothed plane actually rejects it.